The program's output and argument-checking code reads its input files with word-splitting and number-reading helpers that live in the quality-control library's private detail namespace. Code outside the library should not depend on those internals. The helpers it needs should become a proper, public part of the library, and nothing in the output may change. The clean map file's marker numbering also differs from the numbering in the genomic library's clean chrinfo file. That difference is intended, and it should be documented where the next reader will look, so nobody "fixes" it.

When the map has no header, qc_write_clean_map_chrinfo reads it twice. The first pass visits each kept marker, splits the line into whole words and reads words 2 and 3 as the chromosome and position with read_decimal_id. If either fails it returns early; otherwise it marks the marker as ranked. The second pass rereads the file and writes a space and the marker's rank, followed by words 2 through min(count, chrinfo_words). The word-splitting and number-reading helpers in both passes come from qc::detail, which means this file, the program's report code and the script-option check all include qc/detail.h to reach library internals.

I'd rather not have the program keep including the detail header, and copying the helpers into the program would leave two splitters that could drift apart. So I'm giving the file-reading helpers a public home in the qc namespace under their current names. The callers then only lose the detail qualifier. Their behaviour stays the same: which word is read, when a value is refused and when the loop stops. The RAII closer for units probably moves as well, since the other callers switch to unit_closer. The pedigree loader also needs its unqualified calls to resolve.

I'll add a header comment on the ranking. Ranks come from this map's own chromosome and position columns, and ties stay in whatever order the first-pivot quicksorts leave them. As I understand the genomic library's clean_map_files.cpp, it numbers by the rank its map reader stored and keeps ties in file order. I still need to confirm that against that file before I write it down as fact. A test should pin the clean map output byte for byte, including a map with equal chromosome and position pairs and a line whose third or fourth word is not a decimal number.